A hang-up exchange can stall indefinitely. While any question is still queued for a desk, for example one that never acknowledges its messages, the exchange has no end time, so the line never hangs up. Every exchange should end by a fixed closing time regardless of stuck desks. The server itself should also be able to start an exchange with no requesting client.

Today lastDeadline returns nothing as long as any pending entry in m_pending still holds nullopt, meaning that client's question is still queued. The caller therefore has no moment at which to review the exchange. A client that never drains its queue, such as a desk that leaves messages unacknowledged, keeps it open forever. Once every question has left, the value is the latest per-client deadline, and that has no upper bound either. start also always appends the requester, so the server cannot be the asker.

I will give start a closingMs and store it. lastDeadline then always returns a number: the closing time while anything is still queued, and otherwise the latest answer deadline capped at the closing time. Queued entries stay withdrawable as before. I am not adding a separate timeout on the queue, because one bound in the exchange keeps the rule in one place. start accepts a null requester and records no requester in that case. Callers of start and of lastDeadline probably need updating. Tests should cover three cases: a desk whose question stays queued still ends the exchange at closingMs, late deadlines get clamped, and a null requester is accepted.